The pitch command, both on one file and over a corpus, loads the whole WAV into memory before it tracks anything. Long recordings therefore cost memory in proportion to their length, and a corpus run holds one whole clip per worker. I want pitch tracking to read a file a block at a time while keeping memory small. The contour must be exactly the one the whole-clip tracker gives, for mono, stereo, low rates and resampled rates alike. A file that shrinks while it is being read should fail with a message that begins with its path.

Right now the pitch command calls ReadPcm16, which opens the file, walks the chunks and reads every frame into one LargeVector. Then TrackPitch runs on the finished clip. The corpus path does the same work per file in each worker thread. The only reason the whole clip is held is that TrackPitch takes a Pcm16Clip. The tracker itself consumes windows hop by hop, and the resampler for rates above 16 kHz works on integers. So nothing in the algorithm needs the full clip at once.

My plan is to split the reading from the tracking. The reader side gets a Pcm16Reader that opens the file and describes it the way ReadPcm16 did, then hands out frames on request. ReadPcm16 becomes a single Read call for all frames, so its behaviour and its "became shorter while it was read" message stay the same. On the tracking side, a PitchStream with Start, Add and Finish keeps only a few blocks of samples between calls. TrackPitch gets an overload that takes a Pcm16Reader and feeds a stream. I prefer this to making the reader overload read everything and call the old TrackPitch, because that would only move the memory problem. I also prefer it to a file-only loop, since a stream serves any source that produces frames. The callers in the command change from ReadPcm16 to reader.Open. The seconds figure comes from reader.Frames() over the sample rate. The single-file failure no longer adds the path in front of why, because the reader overload's lines already start with it.

The hard part is equivalence. The stream must give exactly the contour of the whole-clip call for any way the input is cut. That means one-frame parts, parts that straddle a tracker call, and one part larger than the file. Channel mixing (the mean, or options.channel), the resampling state, and the last partial window at Finish all have to line up. A low rate matters too. At 4 kHz one block read holds more than one tracker call's windows, so the stream must drain several calls from a single Add, not just one.

In the test file I extend the existing text-output test. It compares against a direct tracker call on mono at 16 kHz, mono at 4 kHz, and stereo at 11025 Hz whose channels differ. For each case I first check that the file overload equals direct. I also add a helper, StreamedContour, that feeds the clip in parts of 1, 1000 and 40000 frames and expects direct each time. In the 44.1 kHz resampling test, the streamed contour in parts of 777 and 50000 frames must equal the whole-clip contour, which pins down that the resampler keeps its state across parts.

Truncation needs a check of its own. I open the reader and then cut the file with std::filesystem::resize_file to 44 plus frames times channels bytes. That is half the sample data if the header is 44 bytes, which matches this test's writer. TrackPitch on the reader should then return false with why equal to the path followed by ": became shorter while it was read". After that I remove the file, since the loop reuses the path for the next case.

The reader's Read returns -1 both for a read error and for a short read. The streaming loop should stop on either and not try to track a half-filled block.